The window-only sources (TForm1, BottomBar, MainActions, GitRuns, LogPage, WorkPage, PaintPacer and their kin) sit in the same folders as the window-free logic. That makes it hard to see which parts depend on the main window. Each area should keep its window pieces in their own subfolder, and every test that includes them should still build.

Right now this test, which covers the change handler, engagement checks, pull offer and lock commands, includes the window classes straight from their area folders. That means core/BottomBar.h, core/MainActions.h, core/TForm1.h, git/GitRuns.h, git/LogPage.h, workfolder/PaintPacer.h and workfolder/WorkPage.h. These headers are moving into window subfolders under their area: core/window, git/window and workfolder/window. Other headers stay put, among them MainThreadGate, Translations, BatchRun, GitContext, RepoEvents, Scripts, EngagementChecks, FileListModel and WorkContext. So the only thing this file needs is new include paths. I won't add a compatibility header at the old location, because that would blur the split this move exists to make.

The same edit has to go through every test that reaches the window layer. That covers the work page, git command, run, log, window, info page, help and startup tests. It also covers the tools and admin window headers and WindowHelp, which moves to widgets. I still need to check the build lists and the sources for any old path left behind. No behaviour changes here, so the existing tests only need to compile and pass as they do now.